On the settings window's add/delete pages (the interval, bad-debt and similar grids), right-clicking a grid or pressing the menu key (Shift+F10) does nothing. Users expect the main window's 增加/删除 pop-up menu there, as on the toolbar, so they can add or delete rows without going to the toolbar.

Right now frmKmset only hooks the pages' addDeleteEnabled signals to setAddDelete and setAddAndDelete, which keeps the toolbar's add/delete state current. The grids themselves have no context-menu handling. The main window already owns a popKm menu, and its entries act on the active window. So the only thing missing is popping that menu up over the right grid. The offset window is getting a shared helper that sets a custom context-menu policy and pops the named main-window menu at the viewport position. I'll call it for SuperGrid3, 4, 5 and 7. I won't build a local QMenu, because that would duplicate the main window's actions and their enabled state.

SuperGrid6 belongs to the BadDebtPage Frame2 and isn't a member here, so I look it up by object name. That lookup could return null, which the helper doesn't guard against, so the name needs checking. A test should send a keyboard QContextMenuEvent to an interval grid, check that popKm becomes visible, then trigger mnuKmAdd and confirm a row is added.